In the Tonight view, an item of the marked programme that is not yet in the log ends with "◇" and the programme's name. On long feature names this suffix pushes the name sideways, and the programme name repeats on every such row. The mark should lead the item instead, so names stay aligned and readable. The programme should be named once, on a visible legend that is hidden when no programme is marked.

Right now `TerminatorLists::Marked` appends three spaces, the ◇ and `markedProgramme_` to the text of every unseen item, and only the tooltip explains it. The same programme name repeats down both lists and clutters them. I want the row to carry only a leading "◇ " before the feature name; the tooltip stays as it is. The programme name moves to one `QLabel` under the lists, in the grid row below `maria_` and spanning both columns. I give it the object name "TonightMarksLegend" so a test can find it. It starts hidden. `SetMarks` already gets the programme, so it sets the legend text there and shows the legend only when the programme is not empty. That keeps it in step with `unseen_`, which is cleared in the same case. The header needs the new member pointer.

Because items now start with the glyph, the existing test can no longer find Ptolemaeus with a plain `startsWith` on the name. I loosen that lookup to `contains`. Then the test should check that the item starts with "◇ Ptolemaeus", that the legend reads "◇ not yet in the log: First nights" and is shown, and that it is hidden once the marked programme is cleared.